When the player gets bad arguments, it only dumps the generic usage text. Nothing says what was actually wrong, whether the song file is missing, --passes isn't a number or is below 1, or --speaker is unknown. Each bad argument should get its own specific message, still with exit code 2.

Right now ParseArguments folds four checks into one condition: the positional-argument count not being one, toInt failing on --passes, passes below 1, and a speaker missing from the allowed list. Any one of them prints p.helpText() to stderr and returns false, so the user can't tell which one failed. The fix is to check them in order and stop at the first failure. Each check produces one message: no song file given, or too many files; --passes not a number; --passes less than 1; --speaker not one of the allowed names. I print that message prefixed with the program name, then the help text, and keep the same failure return so the exit code stays 2. I keep the raw --passes string so the message can echo back what was typed. The speaker list in the message is built from the same speakers list that is used for the check, so the two can't drift apart.

The order matters. A missing file is reported before any option problem, and "not a number" comes before "less than 1", because toInt on bad input yields 0. The exit-code test should stop matching "Usage" and check each of the new messages. I'm also adding a non-numeric --passes case so that "not a number" stays distinct from "less than 1".